Filling many polygons in one call to LineRaster::Fill is slower than it should be, because points are queued one at a time per shape. Point staging for fills should be cheaper on large batches, with exactly the same rendered output as today.

Today Fill walks the shapes. For each shape with at least three points it records a Shape whose start is the current fillPoints_.size(), then push_backs that shape's points one at a time. Shapes with fewer than three points are skipped and their points never copied. The loop stops as soon as a shape's count exceeds the points that remain. All those push_backs mean repeated capacity checks and possible regrowth. Since points is already laid out contiguously in shape order, I can resize fillPoints_ once and convert the whole span in a single pass. Then each Shape simply starts at base plus its offset first within the input.

The trade-off is that points of degenerate shapes, and any points after the loop breaks, are now copied too. They are never referenced, so this only wastes a little memory, and only in odd inputs. The start index is still narrowed to uint32_t, as it is today. Whatever consumes fillPoints_ must only read through each shape's start and count, never assume the buffer is dense with live points. That is probably already true, but I want to check it. A test should mix shapes of two or fewer points with real polygons, add trailing surplus points, and call Fill twice so that base is nonzero. It should confirm each shape's vertices resolve to the right input points and the rendered pixels match what we get today.